When a figure has many short runs at many positions, rows take far too long to cover. A thousand crosses with arms a pixel or two wide, at points two pixels apart, are an example. The placed-run path falls back to marking every run at every position. The grid's block columns then repeat that same work for each origin on the same canvas row. I want such rows covered much faster. The pixels must be exactly the ones that marking every run at every position would give, for all sets, steps, widths and origins, including origins that reuse earlier work.

Today coverPlaced takes the periodic residue shortcut only when the sets fit, the step is no wider than the row, enough positions are visible, and the shortest run times the step covers the span plus a step. When any of these fails it drops to runs one by one. The cost there is every run times every visible position. That is the case for dense, short runs such as cross arms. The fallback is correct but scales badly, and it is hit repeatedly for block columns sharing the same runs and step on one canvas row.

My plan is to add a third route inside that fallback. The runs of each set are set into a BitRow once. The row is then spread over the positions by doubling: or-shift the spread by at most have·step until count positions exist, then or-shift the result into the row at the origin. That costs about log(visible) shifts of the row's words instead of runs × positions. It is chosen when the estimated one-by-one cost clearly exceeds the word cost times the doublings times the number of sets, or, for sets that can be kept, four times the word cost. So small cases keep the simple path.

Reuse needs care. If every position of every set meets the window, the spread relative to the origin is the same wherever the origin lies. Residues can then keep it keyed by version, step, width, reach and the layout of (shift, last) per set, and the next origin pays only one shift. If some positions fall off either end, the spread must start from the first visible position and cannot be kept. The reach must cover the span of runs plus a step, plus margin, so that shifted bits are not lost before the final shift. Runs must be clipped by setRun to the row's margins.

The test has to pin exact equality against a plain row that marks every run at every k in [0, last]. It should vary widths, small and large steps, origins on both sides of zero, and reaches. It should include sets with up to a couple hundred short runs and large `last` so the bit path triggers, and multiple sets with shifts. Each trial covers two nearby origins with the same Residues and version, so that a kept spread is reused across origins and must still match. Runs sometimes longer than a step exercise the counting that treats those as single runs.